When a card in the study queue cannot be rendered because its note type is missing, or because the collection's note-type data cannot be read, the study page does not handle it cleanly. What is wanted: the page tells the user why the card cannot be shown, skips to the next card that can be shown, and never records an answer, writes a review-log row or changes the broken card. If no card can be shown, the page closes and gives that reason instead of saying the day's work is done.

The study page opens a deck, picks the next card from the queue and hands it to the card view controller for display. I probably need to confirm in the page's card-loading path what happens when the card's note refers to a model id that is missing from the collection's models, or when the models JSON itself is truncated. The likely failure is that the page still treats the card as current. That would let a Space press reveal an answer, or let an answer button write revlog and scheduling fields for a card the user never saw.

I'd handle it at the point where the page picks the next card. If the template can't be resolved, the page should toast "卡片无法显示" (passed through changeLangeString) followed by "：找不到模版", leave the card untouched, and move on to the next candidate. It must not mark the card as answered, because a broken card is not a reviewed card. When nothing renderable is left, the page should not fall through to the "今日任务已经完成" message. Instead it should close, with the unshowable reason as the last toast and the back callback called exactly once. In that state there should be no current card and no answer bar, and key input such as Space must do nothing.

The tests pin down both paths. In the first, two new cards sit in a deck with a new spread of 2, and the first card's note points at a nonexistent mid. The page should show the second card, with matching ids in the page and the controller and counters reading 1/0/0. Answering "简单" should close the page, leave one revlog row for the good card and none for the bad one, and leave the bad card's row identical to how it started. In the second, the models JSON is corrupted and the cached col row is refreshed. The page should close with the reason as the last toast, not the completion message, and the revlog table should stay empty.